When the relay works out what parsing a request message would build, the walk keeps going to the end of the message even after the objects it counts have passed the limit the request's rule allows. A message made of many tiny groups can make this walk, and the expansion that feeds it, do a great deal of needless work. The walk should stop soon after the rule's object limit is crossed, and say that it has been crossed.

Today ParseCost::start takes only the descriptor, and feed and step loop while there are bytes and the walk is live. Nothing stops them on cost, so a stream of tiny group tags piles up objects_ byte by byte until the message ends, and MessageExpansion keeps inflating input just to feed that walk. I will give start a bound, `most`, store it, and add over() as objects_ > most_. Both loops and the expansion loop will then stop once it turns true. Admit will pass call.rule.objects. Callers that need the full count, such as the existing tests, pass UINT64_MAX.

Stopping in the middle of a chunk needs care. The tail that feed now copies into carry_ must only be copied while the walk is still going, and only when it is shorter than kMaxHead. A walk that stops partway leaves bytes that are no header fragment. The test should feed 100000 repeats of "\x0b\x0c" with a bound of 10000. It should check that over() is true, that objects() lands just above 10000 and below 10200, and that walked() stays under 1000 bytes, which shows the walk really stopped early.